The view-tree test in ViewTest saves view_tree.png for people to inspect, but the saved picture comes from the framework's own snapshot. I want the saved image to be what Qt itself grabs of the widget tree, so the file shows what is really on screen. The snapshot size should still be checked.

Today UpwardFrameLandsAboveTheBottomEdge takes root.snapshot() and uses that image for everything: the size assertion, the saved view_tree.png and the red-pixel probes at column 25. The file saved for a look therefore only ever shows our own rendering path. If snapshot and Qt's real painting disagree, the file can't reveal it. I'll keep a size check on snapshot() (200 by 100) so that path stays covered. For the saved image and the pixel checks I'll use root.grab().toImage(), which is what the widget tree really paints.

One risk is the pixel size. On a high-DPI setup grab() may return a larger pixmap. So I keep the 200-by-100 assertion on the grabbed image too, and the pixel checks stay valid. I'll also drop the roundabout std::string round trip and save straight to QDir::currentPath() plus "/view_tree.png".